When several source lines are merged into one tabbed line, the merged line takes its vertical position from whichever source line came last. If those source lines sit at slightly different heights, the tabbed line lands off where the page shows it. It should sit at a baseline that fairly represents all the lines that contribute text. This matters because the vertical spacing between bands is now measured from baselines, so a skewed baseline throws off the gaps.

Today `MergeToTabLine` sets `merged->Y = source->Y` inside the run loop for every non-blank run. The merged line therefore ends up with the Y of the last source that contributed text, and earlier sources have no effect. Page rendering now works out the blank space between bands from the lowest baseline above and the topmost line below, and column analysis also spaces paragraphs by baseline distance. So a tabbed line that is a point or two off produces a wrong gap. I want the mean Y of the contributing sources. I count each source once, on its first non-blank run, with a per-source `counted` flag. That way a line with many runs does not outweigh the others, and an all-blank source, which contributes nothing, does not pull the average. Taking the first or the lowest source's Y would also be simple, but either one still lets a single outlier decide.

The division happens only after the early `return nullptr` for an empty merge. Runs exist only if some source was counted, so `yCount` cannot be zero at that point. I round with `RoundEven` so the result stays on whole points, as the filler logic expects. In the same loop I also track the leftmost run X (`minRunX`), seeding it just past the first kept run's X. Whatever consumes it later still needs a look. A test should merge sources at differing Y values, including one made only of blank runs, and check that the merged Y is the rounded mean of the others. The office-rendering placement check, which now enforces the 80% mark for tables and columns too, should keep passing.